When "Chin" follows "the" inside a sentence and stands paired with a dynasty's name, as in "the Chin and the Sung" or "the Sung or Chin", it is not weighed as a dynasty name. It is treated like any other capitalized word after "the", though the context makes it plain that the Chin dynasty is meant. Other dynasty names in the same position are recognized. Chin should count as a dynasty exactly when it stands joined by "and" or "or" to a recognized dynasty name, with "the" before one of the two. Elsewhere it should keep its present treatment, since it is often a surname or an ordinary word.

In BuildTokens the `dynasty` flag adds kDynastyName to a run that is a capitalized single syllable, is not at the start of a sentence, is not `alone`, has `IsDynasty` true for its lowercase form, is alone in its group, and does not follow an honorific. "Chin" fails the `IsDynasty` test. A helper nearby, `NamesDynasty`, already counts "chin" on top of `IsDynasty`, which probably means "chin" is kept out of `IsDynasty` on purpose because it is ambiguous. Using `NamesDynasty` here would mark every "the Chin" as a dynasty, so that is not the fix. What is needed is a narrow contextual exception.

I plan to add `BesideDynasty(scope, index)`. It looks on both sides of the run. Going forward, the next run must be "and" or "or", optionally followed by "the", and then a capitalized run that `IsDynasty` accepts. Going backward it checks the mirror case: an optional "the" before the run, then the conjunction, then a dynasty word before that. Each step requires the gap to be exactly one space, through `scope.Gap(k) == " "`, and the two runs to sit on the same line. This keeps the match inside one phrase, so punctuation or a line break stops it. I also require "the" directly before either the Chin run or the dynasty run. That follows the comment's rule that a dynasty name follows "the", and it rules out "Sung and Chin" with no article anywhere.

Bounds need care. The forward check needs `k + 1 < runs.size()` before it looks at the run after the conjunction, and again before it steps past an optional "the". The backward check returns early when `index < 2`. Before it steps back over "the" it needs `k >= 2`, so that `k - 1` is still a valid run after the step. `theBefore` guards `k > 0`. The partner has to be a real `IsDynasty` name and not another "Chin", so "the Chin and the Chin" does not prove itself. The rest of the condition is unchanged: the capitalization, the sentence-start check, `AloneInGroup`, and the honorific exclusion all still apply. "Mr. Chin and the Sung" stays a surname.

Tests should cover "the Chin and the Sung", "the Sung or Chin" and "the Sung and the Chin" as dynasty, and "Chin and Sung" without "the" as not a dynasty. They should also check that a comma or a line break between the words blocks the match, that "the Chin family" alone is unchanged, and that "Chin" right at the start of the run list does not index out of range.